Two things are wrong in the typing window with gaps. First, the keypad's Enter key does nothing in an open gap. Tab and the main Enter key move on to the next gap, so the keypad's Enter should too. Second, when the exercise file is missing, the window opens empty after the error message but still offers a check. Checking shows a verdict of 0 on a text with no gaps at all.

A text without gaps should offer no check, show no result and no "again", and closing it should record nothing for the exercise.

Today `TCW_Wpisywanie1Form::EditKey` handles Tab, Return and Enter only when `event->modifiers() == Qt::NoModifier`. Qt sends the keypad's Enter as `Qt::Key_Enter` together with `Qt::KeypadModifier`, so that key never passes the test and the gap stays put. I don't want to drop the modifier test altogether, because then Ctrl+Enter would also jump to the next gap. Instead I will mask out only `Qt::KeypadModifier` and require that nothing else is held. The guard that follows stays as it is: it returns false once the exercise is evaluated or when no gap is open.

For the missing file, the existing test clicks `btn_check` and expects `panel_wynik->Wynik()` to be 0. That assertion shows that a check actually runs on an empty text and produces a zero verdict. The fix belongs in the typing model rather than the form. With no gaps, whether because the file is missing, the text is empty, or it holds only words, the model should:
- report the check button as hidden;
- ignore `Check`, leaving the state unevaluated and the gauge hidden;
- have `Closing()` say there is nothing to record.
The form then only has to follow the model's frame. The model tests should cover all three gapless texts. They should also confirm that a text with a single gap still shows the check, so the rule doesn't swallow normal exercises.

In the window test for the missing file, I will assert the following:
- `btn_check` is not visible.
- A click on it leaves `panel_wynik` and `lbl_jeszcze_raz` hidden.
- After clearing the saved files, closing through `lbl_exit` still writes the files.
- Those files hold a `DoneCount` of 0 for that exercise and no repetition entries.
The files being saved matters; the point is that nothing is counted, not that saving is skipped.

For the keys, one table-driven test fits best, covering Tab, Return without modifiers and Enter with `Qt::KeypadModifier`. Each case reopens gap 0 by clicking it, sends the key press to `Edit1`, and expects gap 1 to be open with `Edit1` still visible. Reopening gap 0 each round keeps the three cases independent of one another.